The hop model keeps copies of things it does not own. The antenna heights and the working frequency sit beside the station parameters they mirror. Drawing writes the ground height under each antenna back into the model. The window's scale and curved-level toggles are stored there too. Any path that updates one copy and not the other lets them drift. Saving and writing the buffer files are also gated on whatever the last drawing reported, not on the hop as it stands. The model should hold only the source data, and the save checks should judge the current hop.

Today the form keeps the model's copies in step by hand. HeightClick takes a reference to model_.antennas.height1 or height2, writes the new height there, and also writes it into model_.stationParam(param). LoadWorkingSet and ShowHeights read the copy, not the parameter. DrawProfile stores plot.groundUnderAntenna into the model whenever the plot is drawn, and keeps plot.problem in plotRefusal_. HopDrawn then checks that string before Button1Click and Button4Click save or write. Image1Click cycles scaleShown and curvedLevels, which are fields of HopModel. So a drawing routine mutates the model, and display state lives next to data that gets saved.

The root cause is that HopModel mixes three kinds of state: source data from the files and the planner's moves, values derived from that data, and view preferences. The derived values only stay correct if every writer remembers every mirror. The refusal string only stays correct if a redraw happened after the last change. My fix is to make the station parameters the single home for heights and frequency. I read heights through model_.antennaHeight1() and antennaHeight2(). I drop the mirrored fields and groundUnderAntenna from AntennaPlacement, and workingFrequency, scaleShown and curvedLevels from HopModel. The plot options move into a plotOptions_ member on the form and are passed to vakrel::DrawProfile alongside the model, so drawing only reads.

One alternative is to keep the mirrors and add a sync step after every edit. That is the same discipline that already fails, just centralised. Another is to keep plotRefusal_ but redraw before every save, which still ties validity to rendering. Instead the save buttons ask the model directly through a refusal check. When no working set is loaded, the check refuses with "Нет данных для построения профиля", which also absorbs the old separate !workingSetLoaded_ guard. Anything that consumed groundUnderAntenna, probably the cut-saving and buffer-writing code, has to compute it from the profile and positions instead. That still needs a look across the project.

Almost every handler ends with DrawProfile followed by InvalidateCalculation. I fold that pair into a ModelChanged helper. HeightClick, UpDown3Click, UpDown4Click, Button3Click, N1Click, N2Click and N3Click all call it. In N1Click, ShowHeights now runs before the redraw. The heights come from the model either way, so the order is only cosmetic. Image1Click still just redraws, because a view toggle does not invalidate the calculation.

There are edge cases to keep. Both LoadWorkingSet and Button3Click reset plotOptions_ to defaults before drawing, as they previously cleared the two flags, so a new working set starts without the scale. The click cycle must stay the same: no scale, then scale with flat levels, then scale with curved levels, then back to none. HeightClick loses its reference parameter and computes height as a local before storing it in the parameter and the label.

The profile plot tests build the hop through stationParam for heights and frequency, since the fields are gone. They carry options in a small struct that extends HopModel, so GeometryOf can branch on m.options.scaleShown. The geometry expectations must still hold with heights sourced from the parameters: the fifty-kilometre bulge and the antenna tops raising ymax. A test could also confirm that drawing leaves the model unchanged. Another could check that the refusal check rejects an unloaded or invalid hop without any drawing.